The menus can only be worked with the mouse. Someone playing with a keyboard or gamepad cannot move between buttons or press them. The achievements screen's page arrows should take part in that keyboard and pad focus, just as the rows and buttons on the other menu screens do.

UpdateAchieves works out hoverItem in two steps. It first asks hoveredMenuRow about the back row. Then, for ItemPreviousPage and ItemNextPage, it checks only mouseInside on each arrowRect. So the arrows respond to the pointer alone. A focus that is driven by keys or a pad has no way to reach them. The other screens are being moved to a shared itemHovered(item, rect) test, which offers each item to the focus as well as testing the pointer. The back row already goes through it, because hoveredMenuRow now calls itemHovered.

The fix is to swap mouseInside for itemHovered(item, arrowRect(item)) and include the header that declares it. The loop already visits both arrows without breaking out early, so each one is still offered to the focus. That matches the rule the other screens follow. A test should check that a focus move can land on each page arrow, and that pressing the focus there turns the page.